The web view reads pages with no bound on their length. An http or https body is held whole, however long it grows; a gzip body of a few kilobytes can expand to many megabytes. A file: URL is read whole too. Once a page is loaded, its raw bytes stay in memory without counting against the memory set aside for web pages. When the renderer rejects a page, the error gives only a generic "does not fit" message. Reading should stop at the most a page may be, the kept bytes should count against web-page memory, and a failed load should say why the page was refused.

Today startLoad creates an HTTPRequest with no response limit and lets it run. The file: branch calls fetchURLSynchronously, which reads the whole resource. finishLoad passes the bytes to page_->loadHTMLString and gets back only a bool. If it is false, the load fails with NSURLErrorDataLengthExceedsMaximum and the fixed text "The page does not fit in the memory left to the web pages". If it is true, the view stores loadedData_ and loadedURL_, and nothing charges those bytes anywhere. So a compressed body can expand into memory before the renderer sees it. A large file can be read whole. The raw copy the view keeps sits outside WebPageRenderer::memoryBudget, even though the header says that budget governs web pages.

For http I set the transfer's maximum response data size to kWebPageMaximumBytes. The limit then applies while the body is being decoded, not after it has been buffered. The test expects the gzip case to fail with code 10 and "The response is too large: its body passed 1048576 bytes". That error comes from the request's own limit path, so I don't need a second check in the view. Refusing the page after the fact would not help, because the memory would already be spent. For files I use a bounded regular-file read on url->path() with the same limit. It fills the error itself, so the existing failLoad path carries it.

In finishLoad I ask the renderer for a refusal text through loadHTMLString and build the message as "The page is refused: " plus that text. The tests pin two of the renderer's reasons: more than 10000 tags, and more than 4000000 loading-and-styling steps. On success I charge the kept bytes to the same budget. I charge the vector's capacity rather than its length, because capacity is what the buffer actually occupies. The Charge is held in a new loadedCharge_ member beside loadedData_. Moving it into place releases the previous page's charge when the new one is stored. The header needs the ResourceBudget include for that member.

If the renderer accepts the page but the charge fails, I reset page_ so no unpaid page stays shown, log the refusal, and fail with a message giving the byte count and the budget's name. laidOutWidth_ and setNeedsDisplay now run before either outcome, so a refused page still redraws. I still need to check how failLoad treats loading_ and the earlier loadedData_ in this case.

The tests should pin each failure with its exact code and description: too many tags, too many steps, and the long gzip body being stopped at the limit. The delegate recorder should include the localized description so the message text is checked, not just the code. A separate test should show that the kept bytes are charged to WebPageRenderer::memoryBudget while the view holds them.